The lobby screen's decisions are buried in its Qt handlers, so none of them can be tested without a running UI. They include which join button a chosen room shows, whether a double-click may join, which Comms page a game chat line lands on, who plays a restored game, the powers reported at a victory, the latency caption and the user list text. The lobby rules already have a test suite, and these decisions should be covered by it too. The screen should only gather inputs and act on the answers, and the behaviour users see must stay exactly as it is.

Today `TLobbyScreen` decides things inline. `lbVexilSubjectsClick` switches on `RoomKindOf` and shows `FJoinGame` or `FJoinChat`. It sets a green notice for a new or restored game, and shows no join button for the room we are already in. `lbVexilSubjectsDblClick` checks the scenario file, then the version, then whether `OwnUserId` is in a restored room's player list. The session's chat handler picks a Comms page by channel and standing. `btnVexilOpenGameClick` and `SendGameResult` walk the engine's nations by hand. The user list's click and draw handlers format their own strings. Only the lobby rules' existing helpers, such as the room names and the version check, get tested. All of this other logic runs only behind widgets.

I'll move each decision into the lobby rules as a plain function that takes plain inputs, and leave the screen as a thin caller. For the click handler, one result that carries both button visibilities plus an optional message reads better than returning a room kind and re-switching in the screen. The screen then calls `setVisible` on both buttons and sets the notice only when the message is non-empty. The current-room case becomes "neither button, no message", which matches today's early return because `FJoinChat` is hidden just before.

The join check needs the file system, so the screen works out whether the scenario file exists and passes in a bool. The rule returns an optional refusal text. Order matters: the scenario is asked about before the version, so an old room whose file is missing reports the missing file. A room with an empty scenario must still be refused even if the bool says true, which keeps today's `Scenario.empty() ||` guard. Restored rooms ignore the bool, and chat rooms always pass. The screen still calls `SetScenarioFile` only for a new game, and only after the check passes.

Chat delivery is the subtle one. `CanDecodeEnemyChat` is probably a chance roll, the "decode chance", so it must be asked only for a channel-1 line from a non-ally, just as today. The rule therefore takes the decode check as a callable rather than a bool, and the screen passes a lambda. That keeps the draw lazy. The result is an optional page plus a decoded flag. Channel 0 always shows on page 0, and channel 2 shows on page 2 only at war. Any other channel shows nothing, and the screen adds the "[Decoded] " prefix when the flag is set.

The nation walks move into functions over the engine. One gives the restored game's players: major powers that are alive and not computer-run, with each player name kept once, in order. The other gives the power results for every major power. I'll also move the latency caption (0 means unknown) and the user line, which adds " (score) rank" only when the score is non-empty. Their test fixtures need the nation, standard-game fixture and game-start headers.

Tests should pin the room choice table, including the current-room case. They should pin the join refusal table, including the missing-scenario-before-version order, the nameless room and a restored room without us. The chat table should record whether the decode check was asked for each case, not only where the line lands. The restored player and power result functions should run against the standard game.